Building Home's cleanup insights is moving off the main thread, so a caller that shows Home now gets the insights some time later. The page registrations that capture Home and the main window only pump the event loop a fixed five times before the page is captured. That can capture the dashboard, inspector, narrow-width and right-to-left pages before the insights arrive, or with stale ones, so the output depends on timing. Each page should be captured only after its insights have landed, with a bounded wait so a stuck build cannot hang the run.

Right now settleEvents takes no arguments and calls QCoreApplication::processEvents five times. Every registration that shows Home or the main window calls it: home-loading, home-dashboard, home-inspector, the 800 and RTL dashboard widths, and, through openInspector and showCleanup, the inspector and cleanup variants. Five passes were enough while HomeViewModel built the ConsultantBreakdown synchronously inside loadInventory and applyCleanupInsights. Once that work happens on a worker, the result comes back as a queued event whenever the worker finishes, and five passes give no guarantee it has arrived.

The model now reports the in-flight build through isBuildingInsights(), and the unit tests already wait on it with pumpEventsUntil or pumpUntil. The prepare helper should do the same. So settleEvents takes the page, reaches the model through windowOf(page).homeModel(), keeps the five initial passes so ordinary queued work still lands, and then loops while isBuildingInsights() is true. Each pass uses processEvents with WaitForMoreEvents and a 50 ms cap, but that overload ignores WaitForMoreEvents, so the loop keeps spinning until the worker's result is posted rather than sleeping. A QElapsedTimer bounds the whole wait at 10 seconds, so a build that never finishes gives a wrong capture rather than a hung run. I considered a fixed sleep or more passes, but both only move the race somewhere else. Waiting on the model's own flag is exact and matches how the tests wait.

The flag has to be checked after the initial passes, not before. The page factory and the prepare lambdas can start a build, for example setting the scanning phase on cleanupModel, or the cleanup list changing when the window is first shown. Pumping first lets those requests be issued before I look at the flag. A page that never starts a build, such as the cleanup views, falls straight through the loop at no cost. The model drops insights for a list that a newer one replaced. So if a second list replaces the first while I wait, the flag should stay set until the newest result is shown, and the loop covers that too. I still need to confirm that the model sets the flag synchronously inside the request call, so it cannot read false between the request and the worker picking it up.

Every caller has to pass its page. The lambdas that ignored their QWidget& argument now take it as page, and openInspector and showCleanup forward the page they already receive. The Registration entries that get longer need rewrapping to the line width, which is only a formatting change. I need the QElapsedTimer include. The rest of the captured state, such as sizes, layout direction and which bucket is selected, stays as it is.

The thing to pin down is that each capture shows the insights for the current list, not an empty or stale breakdown. Capturing home-dashboard and home-inspector several times in a row should give identical output. The model-level behaviour, where the call returns before the insights arrive and a replaced list is never shown, belongs in the HomeViewModel tests that are being written alongside this.